Opening or building an outline with millions of items uses far more memory than the items need, because the node table keeps its slots in an ordinary growable array. The loader, the tree check and the sort walk all work over that table, so the extra memory shows up at load time and again when the tree is examined or sorted. Very large outlines should load and be worked on with memory close to what their items actually take, and everything else should behave as before.

Right now NodeTable stores its slots in a `std::vector<Node>`. Both `adopt` overloads take that vector by value and move it into `m_nodes`. `records()` hands it out as a const reference, and `capacity()` reads its `size()`. After the move, the three-argument `adopt` sizes the table to `capacityForRecords(nodeCount + 1)`, so a large load can grow an array that already holds millions of slots. Callers build their own vectors to pass in as well: the loader keeps one in `m_nodes`, and the tree check takes `std::vector<Node>&`.

I plan to keep all of this behind one alias, `NodeSlots`, defined in the node table header as `LargeVector<Node>` from `store/large_array.h`. That container is probably better suited to huge arrays. Every signature then names the slot type once, and the storage can change again later without touching callers. The public surface stays the same: `adopt`, `records()` and `capacity()` keep their meaning.

This only works if `LargeVector` provides what the code already relies on. That means move construction and assignment, `resize` or its equivalent for the capacity rule, `size()`, indexing and contiguous `data()`. The tree check needs contiguous `data()` because it switches to `std::span<Node>` and reads `data()` directly. `SortWalk::node` has to move to `const NodeSlots&`, and the loader's own slot array has to use the same type so that `adopt` can still take it by move. Anything else that names `records()` as `std::vector<Node>` still needs checking.

Tests should confirm several things. Adopting loaded slots still replaces slot 0 with the signature and sizes the table by the load rule. `FreeCount` still comes out right from both overloads. `records()` indexing and `capacity()` match what they gave before. `examineTree` on a large table still reaches every item.